If a channel already holds traces recorded with the measuring wheel, the wheel list still lets the operator delete that wheel, or any wheel listed before it. The trigger is stored as a position in the list, so the deletion silently moves it to a different wheel. When the headers are rewritten at the stop, they then state a calibration and direction the traces were never recorded with. While traces are stored, Delete on such a wheel should be refused with the "profile open" message. Deleting a wheel after the trigger's wheel, or deleting when nothing is recorded, should work as it does today.

Today `WheelListModel::OnDelete` only asks the gate `CanDelete()`, once before the confirmation box and once after it. If that passes and the operator answers Yes, the selected wheel is removed with `DeleteWheel`. `m_nTrigType` stays as it was. Values below 0x80 are an index into the wheel list, so after the deletion that index names a different wheel. Deleting the trigger's own wheel makes the next one the trigger. Deleting one before it shifts everything down a place. A wheel after the trigger leaves the index pointing where it did. In time mode (0x80 and above) the list does not matter at all.

That shift is harmless before anything is recorded. Once a channel holds traces, though, the `.rad` headers written at the stop take WHEEL CALIBRATION and POSITIVE DIRECTION from the wheel the index now names, and those no longer describe the data. So I need to refuse exactly the deletions that move a fixed trigger. The rule is: the trigger is fixed, the trigger is a wheel (`trig < 0x80`), and the selected row is from 0 up to and including `trig`. The `wheel >= 0` check keeps a missing selection from counting as a move.

I put this rule on `WheelListGate` as `MovesFixedTrigger`, with a new `triggerFixed` field supplied by whoever builds the gate. In the test that field comes from `!TriggerMayChange(ctl.state)`. This keeps the model free of radar-data knowledge, like the existing `CanDelete`.

I considered rewriting `m_nTrigType` after the deletion instead. That cannot help when the trigger's own wheel is deleted, because there is nothing left to point at. Refusing is the honest answer.

The refusal shows IDS_PROFILE_OPEN and returns before IDS_DELETE_ITEM_QUERY is asked. The same check runs again after the box closes, next to the second `CanDelete()`, because traces may be stored while the box is up.

The test builds three wheels: w0 at 400/+1, w1 at 500/−1 and w2 at 600/+1, with the trigger on index 1. It starts recording on A/1 and sets `m_nLastTrace` to either 5 or 0. It scripts a Yes answer, selects a row and calls `OnDelete`. There are four cases:
- Deleting row 1 with traces is refused.
- Deleting row 0 with traces is refused.
- Deleting row 2 with traces goes ahead.
- Deleting row 1 with no traces goes ahead.

For each case I check the wheel count, and that exactly one of IDS_PROFILE_OPEN or IDS_DELETE_ITEM_QUERY was raised. Then I call `WriteRadHeaders` and read the file. Whenever traces exist, or the deleted row comes after the trigger, the header must still say 500.000000 with direction −1. In the no-traces case the header must follow the list onto 600.000000, which pins down that the guard does not overreach.

The test needs `measure_controller.h`, `app_state.h`, `radar_data.h` and `text_file.h` for `ReadFileBytes`.